The end-to-end test that kills the ser2net device server mid-row guesses when to strike by sleeping a fixed two seconds. Under Wine the tool under test can take longer than that just to start. It may not have connected yet when the server dies, so the test does not reliably check a lost connection. The kill should be timed from when a client is actually connected to the server.

The helper `listening` reads /proc/net/tcp, builds the local address "0100007F:%04X" for the port, and looks for a row in state "0A". The `Ser2net` constructor polls it every 10 ms until the server listens, so `ready()` means "listening". Nothing tells the test that a client has connected. Because of that the killer thread in the end-to-end test sleeps a flat 2 s and hopes the program is mid-row (the row takes 4 s). On a slow Wine start that guess lands before the connection exists.

The kernel table already carries the answer. A connected socket on the same local address shows state "01". So I generalise `listening` into `inState(port, wanted)`, keep the constructor on "0A", and add a const `Ser2net::waitForClient(int ms)` that polls for "01" in 10 ms steps and returns false after `ms`. I prefer this to making ser2net log connections or adding a hook in the tool, because it reuses the polling pattern that is already there and needs nothing from the child process. Matching only the local address is fine: the server's accepted socket sits on the listening port. The client side has an ephemeral local port, so it won't match. The header gets the declaration. The test then waits up to 20 s for a client and sleeps 1.5 s so the kill lands inside the 4 s row. It should still check that the kill is reported as a lost connection.